The update page handles the firmware check and the software check with separate, near-duplicate logic. Because of this, the two answer lines can show results, buttons and stored answers differently. Both checks should present their result the same way, and the page should be easier to maintain.

Right now the class header forward-declares UpdateDialog and Updater, and it has a protected m_blockReceived flag plus private helpers such as connectUpdatePage and readUpdateKeys. Each check's answer line is made of a label and its details, update/download and check buttons. Those widgets are probably wired up and toggled separately for firmware and for software, so the display code is written twice. The two copies are likely to drift apart, for example in how a stored answer is shown compared with a fresh check result.

I'll group a line's widgets into a small private struct that holds the label, details, action and check buttons. Accessors return the firmware and software rows and the Downloader that answered each check. Two shared functions then display either a stored answer or a new check result for whichever row they are given. Because both functions take the row and the answer as arguments, one code path serves both checks. I prefer that to writing per-check methods. The firmware newer-or-not decision gets its own helper that takes a "rose" flag. What that flag means still needs a look in the implementation. To shorten the header I'll forward-declare Downloader, QLabel and QPushButton there. Tests should check that both rows show the same label text and button visibility for the newer, not-newer and missing-answer cases.